The shape text built by `_text`, used in constraint messages, comes out wrong when the process has a locale that groups digits. A large dimension can then read as "1,024" instead of "1024". Shape descriptions should always use plain decimal integers, whatever the locale.

Today `_text` writes each dimension into a `std::ostringstream`. A new stream takes the global locale, so if the process locale has been set to one that groups digits, `stream << dims[i]` can insert separators. The shape would then read as "(1,024, 3)", which is hard to parse because the comma is also our dimension separator. A free dimension prints "?" and is not affected. The same class of bug is being fixed alongside this, in the shape `operator<<` and in the model cache key.

I could imbue the classic locale on the stream. Building the string with `std::to_string` is simpler, though, because it is not affected by digit grouping the way the stream is. That also lets me drop `<sstream>` and include `<string>`. The output format stays the same: parentheses, ", " between dimensions, "?" for ranged dimensions. A test should set a digit-grouping global locale and check that a dimension of four or more digits prints without separators.